The stocks window cannot reach the desktop. It cannot open a file with the program the desktop associates with it, start a viewer, or find the user's desktop folder. Those actions are needed, and tests must be able to check them without launching real programs.

Today main builds a QtDialogs and hands frmStocks a Platform made only from those dialogs. Platform is the window's single route to the outside world, so the window has no way to ask the desktop for anything. That means no xdg-open, no file associations, and no XDG desktop folder. I am widening Platform to carry a Shell as well as the Dialogs. The Shell offers open, startViewer and desktopFolder. main then supplies a real desktop implementation that runs xdg-open and reads the XDG user directories.

I could call xdg-open or QDesktopServices straight from the form, but then every test would pop up real programs. Going through the same injection seam as the dialogs keeps the form testable. Every place that builds a frmStocks has to change: the open_ledger benchmark, which passes the real desktop shell, and the test MainWindow helper, which passes a RecordingShell. In that helper the shell member has to be declared before the window, so it outlives the window during destruction. Tests should check that the window asks the shell, and probably which file it asks for, rather than launching anything itself.